The screen-reader test checks every window, in Chinese and in English, for reachable controls that have no accessible name. A slot cell in the set window passes as long as it has some name, even one that says nothing useful. I want the test to also pin down the exact spoken name of an empty cell in both languages: the slot number, that it is empty, and that what is on the wheel is unknown. The test itself has also grown heavier than it needs to be and should read more plainly.

The test is now a parameterised gtest. A fixture installs the language in SetUp and puts Chinese back in TearDown, and it is instantiated for Chinese and English with a name generator. The walk is a std::function lambda with a depth guard of 40. It skips roles that a separate IsContainer switch lists (Client, Pane, Grouping, Separator, Whitespace, ScrollBar, Indicator) unless they are focusable. It skips blank labels, and it reports each offender as class name, object name and numeric role. Each window only has to yield some non-empty name, so a cell that reads "Slot" or an untranslated string still passes.

What is missing is a check on content. For a slot cell the name is what a blind user actually hears, so I want one cell checked word for word. Slot 3 of a fresh set window, with no wheel light, should read "Slot 3: Empty, on the wheel: unknown" in English and "第3幅：空，轮上：未知" in Chinese. That pins the format and both translations, and it fits naturally right after the set window has been walked.

Adding the check inside the fixture would mean branching on GetParam(). It is simpler to drop the fixture and the instantiation and write one test that loops over both languages. Each pass installs the language, builds the main window, walks the set window, checks cell 3, and then walks the adjustments, about, slot-help and DIY dialogs. Chinese is installed again after the loop. I also close the set window right after checking the cell rather than at the very end, so it does not stay open while the other dialogs are walked.

While here, I want the walker to be a plain recursive free function with no std::function and no depth cap. The accessible tree of these windows is finite and shallow, so the cap of 40 guards against nothing in practice. The container test becomes an inline condition over Client, Pane, Grouping, Separator and ScrollBar. That drops Whitespace and Indicator, so a visible object with either role now has to carry a name. If that flags something, the control should get a name rather than the test an exemption. The report shrinks to class and object name, and the role number goes. I also drop the null check on iface->object(). Every interface in these windows should wrap a QObject, but it still needs a look: if some child interface has no object, the message line would crash instead of failing cleanly. The QMenuBar and <functional> includes go, since nothing uses them.

There are edge cases to keep. A label with neither text nor pixmap stays exempt, because there is nothing to read. Invisible objects stay exempt. A focusable container still must have a name, since focus can land on it. The minimum counts per window (60, 150, 15, 5, 2, 8) stay, so a walk that silently stops early still fails. The DIY dialog still needs a real template written to a temporary directory before SetPath.

The test should therefore pin down four things in each language. No visible, reachable control in any of the six windows is unnamed. Each walk reaches at least its expected number of objects. Slot 3's accessible name matches the exact sentence for that language. Chinese is the installed language again once the test finishes normally.